The oven's steam and its open/close state stepping still call the old single-animation sprite calls. The sprite class now holds animations per layer, so the oven has to drive its first layer explicitly. Otherwise it will not build against the reworked sprite, or it will act on the wrong timeline.

Right now cOven starts its steam picture with startAnimation and restarts it with setAnimTime(0.0f) when the steam becomes visible again. stepState reads getAnimLength and getAnimTime to decide how far opening or closing has gone, and it clamps the length at zero with std::max. The sprite header is being reshaped around animation layers, and the waiter, cook and customer are all moving to layer-indexed calls on layer 0. The oven is one more caller of the old names. The simplest faithful move is the same one: target layer 0 everywhere. I could add convenience wrappers that keep the old names, but the other classes have already dropped them, so keeping one dialect is cleaner.

Behaviour should not change. The steam still starts at originStart with time 0. The reset still happens only while m_steamDirection is positive and the steam is hidden. The length clamp stays. I still need to check that cStationAnimation::forward, and any backward counterpart, read layer 0 too, so that the oven's length and time agree with what they advance. A test should open and close the oven and check that the state changes at the same moments as before, and that the steam restarts from time zero each time it reappears.